The test recording view ignores channel windows. The view interface now lets the app open and close a channel window by id, but the test double ignores both calls. Tests therefore cannot check which channel windows are open or what their titles are. Tests need the recording view to track this, the same way it already tracks message windows.

RecordingView overrides every View call it cares about and stores the results in maps that tests inspect. For example, window_titles holds the open message windows by slot, and close_message_window erases the slot's entry. The View base class now has open_channel_window and close_channel_window, but their default bodies are empty. RecordingView does not override them, so a test of channel handling sees nothing. I will add a channel_titles map keyed by channel id. Opening stores or replaces the title, and closing erases the entry. Reopening an id that is already open just updates its title, which fits the base comment that the call shows the window and creates it only when needed.

I am keeping channel windows in their own map rather than folding them into window_titles. Slots and channel ids are separate number spaces and could collide. Channel text already has its own area numbers starting at 1000, and area_text is keyed by area, so text in a channel window should probably be recorded there without extra work. Tests should check that the title is recorded on open, replaced on reopen, and gone after close.